The install checks are split over three tests that share a fixture, and they test the wrong things. They repeat checks on the desktop entry and icon sizes that the packaging already does. They quietly skip a resource the build did not make. For the installed game's help, they only look for one usage line. Help output needs the display, and a refused connection now and then fails the run. I want one install test that proves the installed game works from any folder. It should print its help without opening a window, echo its command line, and list every option in the README's Options table.

Right now `InstallTest` is a fixture. `SetUpTestSuite` installs the build tree into a `TempDir` once and keeps the prefix and the `CommandResult` in static `unique_ptr`s. Each test skips through `SetUp` when `cmake_install.cmake` does not mention `BrickVoyager.desktop`. The first test checks the game binary, the `bin` link and the two resources, but it skips any resource the build did not produce. The second checks several desktop-entry lines and decodes PNG headers for four icon sizes with `isPng`. The third runs `--help` from `/` and looks for the "Usage:" line.

The entry fields and icon sizes are already covered by the package's own checks, so repeating them here costs upkeep and adds nothing. The one fact only this tree knows is that `Exec=` points at this prefix's link, so that is the only entry check I keep. The help check is too weak. It says nothing about whether the resources were found from another folder, whether a window opened, or whether the help matches what the README documents. I am also dropping the help test in the startup-settings tests, so the coverage has to move here, against the real installed binary.

I'll fold everything into one plain `TEST`. Only one test uses the install now, so the fixture, the statics and the teardown go away. The skip check moves to the top of the test, and the install runs in a local `TempDir`. Resources are compared without the existence escape: a missing resource in the build is a failure, not something to skip. For the help, I run the link from `/` with `-w 800 --help`. The output must contain the command-line echo "Command line:\n-w\n800\n--help" followed by the "Brick Voyager" banner and "Usage:". It must not mention `OpenGLDrawer`, which would mean a window was opened.

The game reads its levels before it prints help, so a successful help run from `/` shows that it found its resources beside itself. SDL starts before the help too, and the display sometimes refuses the connection. I'll allow a second attempt only when the first exits non-zero. One retry covers the occasional refusal without hiding a help that is always broken.

To tie the help to the documentation, I walk `readmeTableRows("Options")`. For each word starting with '-', I cut it at the first comma, so that "-w, --width" gives "-w" and "--width". Each form must appear in the help output. Placeholder words that do not start with '-' are ignored. `readmeTableRows` is also used by the manual-page test, and its header state machine is hard to follow, so I'll rewrite it more simply. A row counts when the previous line already started with "|" and the row is not a rule starting with "|-". That skips the header row, since the line before it is not part of the table, and it skips the separator. A regex takes the first cell, trimmed and non-empty, and then backticks are stripped. One thing needs a look: a rule written as "|:--" would slip through, so the README's tables must keep using plain dashes.

With this change the imports for `sys/wait.h`, `cstdio` and `memory` go, and `regex` comes in. The test should pin down five things: the link resolves to the executable game, the two resources match the build byte for byte, `Exec` names this prefix's link, the help echoes the exact command line without opening a window, and every README option form appears in the help.